On a television, moving from the rail into the content goes to the control level with the rail item. A wide row just below can therefore lose to a far line. Holding left or right also does nothing, because auto-repeated key presses are ignored. Moving into the content should take the visible control whose centre is nearest the rail item's centre, and a held left arrow should still lead back to the rail from any row's left edge.

Today `railKey` and `edge` both take an `autoRepeat` flag and refuse repeated presses. A held arrow therefore stalls at the content's left edge instead of going on to the rail. `toContent` uses `besideRail` on a `referenceRect`. Among the controls that share at least half the lower height with the rail item, it prefers the leftmost one, and only falls back to the nearest centre when none are level. This picks odd targets in the account tab's lines, and it makes the rule hard to state. I'll drop the `level`/`besideRail` logic and the rect. `referencePoint` returns the rail item's scene-rect centre, or the left middle of the window when no rail item has or last had the focus, and `toContent` calls `nearestTo` with that point.

I'll also remove the `autoRepeat` parameter from both Q_INVOKABLEs and update the header comments. The QML callers that pass it probably need a look. For the test, after right from the rail, the focused control's distance to the rail centre should be no larger than any other on-screen candidate's. Up and down should pass every line card, and left from a line's first button should return to the rail.